Calls from the native bridge into client Java classes spell each class name, method name and JVM signature out as a separate string literal at every call site. These literals can drift from what the wrapper actually declares, and the mismatch only shows up as a failed lookup at runtime. The bridge should instead draw every name and signature it looks up from one shared boundary list. That list is checkable in one place, and a test can confirm the wrapper declares every entry in it.

Today `ClientArguments::enumeration` takes a class name and a signature as raw `const char*`, and it hard-codes "fromInt" itself. `JavaBox` does the same with a class name plus a constructor signature, and it assumes "<init>". Its `readObject` takes only a getter signature and assumes "getValue", while `writeBack` embeds "()Ljava/lang/String;" and "()Z" inline. Because the class, name and signature travel apart, a caller can pair them wrongly. Nothing ties them to the list the wrapper is tested against either, and the existing test keeps its own hand-built copy of signatures. I'll pass a single `plenfox::boundary::Method` from `BoundaryNames.h` that carries className, name and signature together. I won't add more string parameters. Taking one Method means each call site names an entry in the list and cannot mismatch the parts.

Every header that uses Method has to include `BoundaryNames.h`. Callers of `enumeration`, the `JavaBox` constructor and `readObject` all need updating, and `JavaMethodRef` has to accept a Method, which probably needs a look. Error handling stays the same: a pending exception or a null lookup still returns null or false. The test should walk the boundary list and confirm that every class, method and handle field resolves against the wrapper.